The updater accepts a working directory that is a symbolic link. Every file of a run is written there, so a link quietly sends them somewhere else. The updater should refuse such a directory with a clear error instead of following it.

Right now vqDiretorioTrabalho takes FDirTrabalho or the value from DiretorioTrabalhoPadrao. If the directory does not exist, it creates it with plat::CrieDiretorios. It never checks whether the path is a link, so a linked working directory is followed and every file of the run lands wherever the link points. I will check with plat::EhLinkSimbolico before the existence and creation step and throw plat::ErroArquivo with plat::CodigoErro(plat::TipoErro::LacoLinks), naming the directory in the message. The alternative of resolving the link and carrying on would still write outside the intended place, so refusing is clearer. The journal code does a similar link check on the destination path in AvalieDestino.

Trailing separators need care. A link path that ends in a separator probably resolves through the link, so I strip them first, keeping at least one character so a lone root separator survives. An empty dir skips the check. Tests should cover a linked directory with and without a trailing separator, which must throw. They should also cover a plain existing directory and a missing one, which must still be created as before.